When a stake point library or line library has damaged rows, the reader keeps them anyway. A row whose north, east or height is not a number still becomes a row. So does a last line that lost its line end when the write was cut short. Those rows show up as blanks or zeros, and the next save writes that garbage back over the only copy. Readers should leave such rows out and report how many they dropped. The user should be told once, and the damaged original should survive before it is saved over.

Today `ReadStakeRows` returns a plain bool that means only "the file could be read". Every line the line cutter yields becomes a `StakeRow` of raw text fields. In the library test, the row "0,  ,,,," comes through with empty coordinates. The last line "0,P3,7" also comes through, with x "7" and nothing after it. The library mode of `ReadLineFile` does the same: a line of blanks is kept as a line. Nothing downstream can tell these rows from good ones. The dialog lists them, and saving rewrites them as if they were real data.

The root cause is that the reader checks no content. A library is a file rewritten whole, so its last line must end with a line end; one that does not was cut short. The coordinate file is different: it is the job's append file, and its torn last piece is already dropped by the point-file line cutter. So the torn check applies only in the library layout. In both layouts, a row counts as readable only when x, y and h are each one finite number, allowing blanks around it. An empty field is not a number, which is why "0,  ,,,," now drops out. A nameless row with good numbers, like "0,,7,8,9,", is still a valid row. It stays in the rows and is left out only later, by `NamedStakePoints`, because it is no target.

I could reject the whole file on the first bad row, but that throws away every good row. I could also let the rows through and have point parsing turn bad text into zeros, but that quietly makes a false coordinate. Instead, the reader skips and counts. I am replacing the bool with a result that still tests true when the file was read, and that also carries a `skipped` count. That keeps call sites that only test for success working. `ReadStakePoints` gets an optional out-parameter, so a screen can learn what the read found. Its existing callers stay untouched through the default argument.

The callers then have to act on the count. The point library dialog should tell the user once when a library has bad rows. It should remember that path as damaged. On save, it should keep the original aside as a `.bad` file before writing, and then clear the damaged mark. The line library dialog needs the same treatment. `ReadLineFile` should report skipped lines in the same way, and its library reader should count a line of blanks as unreadable.

The tests should pin down several things. For the library read, they check the skip count together with the surviving rows: two skipped, three kept. The nameless numeric row stays among the rows but not among the points. For the line file, the test data now ends with a line end, so the point-file read skips nothing. The library read of that same file skips exactly the blank line and keeps two lines. Without the final line end, the last line would count as torn, and the test would stop measuring what it means to.